Some dialogs are created once for the whole run, such as the tank list and the bookmark dialog, and are opened from a dive window. Today they do not stand over the window that opened them. Closing one raises the dialog's owner instead of returning to that dive window. The dialogs should sit over the window that opens them, and closing them should bring the user back there. Closing that dive window must not destroy the shared dialog.

The shared dialogs keep the parent they were built with, which for the bookmark dialog is none. The dive window only moves the dialog and calls exec. The window system therefore treats the dialog's owner as the window to stack it over and to return to, so the user lands somewhere other than the dive window they were working in. I could parent the dialog to the dive window for good, but then closing that window would delete a dialog that lives for the whole run. Instead I want a scoped object in the header: the constructor reparents the dialog to the opener's top-level window while keeping its window flags. The destructor hides the dialog, hands it back to its recorded owner, and raises and activates the opener if it is still visible. All three pointers are QPointers, so nothing breaks if any of them dies first.

If the dialog already belongs to that window, nothing is lent and nothing is handed back, but the window is still raised. A null dialog or window does nothing. Both Button1Click and MenuPopBookmarkClick need a loan held on the stack around exec. A test should check three things: while the loan lives, the dialog's parent is the dive window; after the loan ends, the parent is the owner again; and deleting the dive window while the dialog is not lent leaves the dialog alive.